The number formatters (fixed, scientific, complex, rational and the three matrix forms, each with a wide and an 8-bit twin) can only be called by code that hands over a std::basic_string to append into. Callers outside the library cannot use them. Those callers need FormatFixed, FormatScientific, FormatComplex, FormatRational, FormatMatrixFixed, FormatMatrixScientific, FormatMatrixComplex and their A twins as exported functions that write a terminated text into a caller-owned buffer of 1024 units. Longer texts should be cut to fit. A null buffer, value or spec should be handled without faulting. The internal format engine must keep producing text of any length.

Today every formatter in this header is declared inside namespace vo. Each takes a Text<C>& (a std::basic_string), appends to it and returns how many units it appended. The format engine is the only real caller. Because the wide and 8-bit routines have different names, the engine carries `if constexpr (kWide)` branches at every call site: in Fixed, Scientific, Complex, the rational case, and the matrix paths. The interface cannot be exported. A standard string by reference is not something an outside caller can supply, and nothing is marked VO_API.

I want two layers. The engine keeps an append-to-a-growing-text form, and because the wide and 8-bit bodies are already shared templates (Fixed<C>, Scientific<C>, Matrix), that form becomes a set of function templates: AppendFixed, AppendScientific, AppendComplex, AppendRational and the three AppendMatrix ones. With those, the engine's kWide branches collapse to single calls, since overload resolution on Text<C> picks the right instantiation. The public names FormatFixed and the rest move outside the namespace as VO_API functions taking a raw C* buffer and a spec pointer. I considered overloading the existing names with a buffer version, but mixing exported and internal overloads under one name invites the engine to pick the wrong one. Keeping the export signatures plain and pointer-only also suits the library boundary. The templates are declared in the header but defined in the source file, so I still need to check that both the wch and char instantiations are emitted there.

The exported forms all share one shape: format into a local Text, then copy. A single helper taking the append function as a pointer covers them. Rational has no spec parameter, so it needs a small adapter that ignores the spec to fit the same pointer type.

Edge cases define the contract. A null out writes nothing and returns 0. A null value leaves the text empty, so the caller gets just a terminator and 0. A null spec uses a default-constructed FormatSpecT, meaning width and precision are kFieldNone. The buffer holds kFormatBufferUnits units including the terminator. A longer text is therefore cut after kFormatBufferUnits - 1 units, and the return is the count written, not the full length. This matters because widths up to kFieldLimit (65535) are legal and would overflow any fixed buffer otherwise. The header comment that every routine appends to a growing text stops being true for the exported forms, so I'll drop it and describe each layer where it is declared.

Alongside this, the bare `1` used for the '&' bit in FormatSpecT::flags becomes a named constant, FORMAT_BY_POINTER, since the flags struct is now part of the exported surface. The parser and the engine's Refuse, Convert, integer and pointer paths should use it. The includes move to the runtime/ headers for complex values, Qrat and special reals.

The existing formatter tests call the old Text& forms. They should switch to the Append templates so they keep checking the full, uncut text. New tests should pin down the exported behaviour for both twins of each form:
- the return value and the contents match the Append result for short texts;
- a text longer than the buffer comes back with exactly kFormatBufferUnits - 1 units plus a terminator;
- a null out returns 0;
- a null value yields an empty terminated text;
- a null spec matches formatting with a default spec.